When reading query results, a row that fails to come back is taken as the end of the rows. A lost connection, an engine shut down, or an expression that fails on a later row all look that way, and so does a text or blob field the driver could not read, which arrives as an empty value. The output is then a cut or "nothing found" file that looks like success. Such failures should raise the database error instead. Also, opening a connection should not leave the program's Ctrl+C/termination handling altered.

Today `Query::open`, `Query::next` and `Query::recordCount` all turn the result of `q->next()` straight into `eof`. The driver returns false both at the real end of the rows and when the fetch fails, so a failure mid-cursor just ends the loop. It also keeps a row whose blob it failed to read, reports that field as empty, and leaves only its `lastError()` behind. A caller writing a file therefore finishes "successfully" with a truncated file, or an empty one if the first fetch failed. The fix is to look at `lastError()` after every fetch and throw `errorFrom(error)` when its type is not `NoError`. I will put this in one `Impl::fetchNext` so all three places share it, with a separate `failIfFetchFailed` for `rowCount`, which moves with `q->last()` rather than `next()`.

The other way would be to check the error only when `next()` returns false. That misses the unreadable blob, where the row comes back fine, so I check after every fetch whatever it returns. Before throwing I set `eof` so a later `cell()` or `next()` does nothing instead of reading a broken row. In `Query::open` the first fetch can now throw, and `run()` and `readColumns()` already could. I wrap the sequence so that any exception calls `close()` before rethrowing, leaving no half-open query with `open` true. The existing step that resets `q` when there are no columns stays after that block.

Separately, `Connection::open` calls `d->db.open()` bare. The engine's client library probably touches the SIGINT/SIGTERM handling while attaching, which would undo the program's own termination handling. I will wrap only the `open()` call in a scoped `EngineSignalGuard`, declared in the termination-signal header. It blocks both signals for the attach and afterwards restores the handlers and mask it found. The error path after a failed open is unchanged.

Tests should pin down that a read failing after some records, at the first row, or on a text that cannot be decoded in its character set raises an error rather than ending quietly. At the writer level this means the earlier file is kept, the status reads "0", and the error row names the file. Whether callers of `recordCount` and `rowCount` handle exceptions still needs a look, since they could not throw for this before.